When the assistant refuses an action, its protest (mouth animation, beep, a pause) blocks the program, and so does the automatic advance after a completed page. Holding a key or clicking quickly stacks these pauses, and the window freezes meanwhile. Refusals and the automatic advance should stay responsive. Each refusal should still count, and a page should never be turned twice or turned after the user has already moved on.

Today Abweisen calls Mund_auf(23), then Piepen(700, 200), then Mund_zu(35). On the panel, Piepen blocks for the length of the beep, and the refusal ends with Warten(500) unless it reports the open tasks. Nach_Aenderung greys out weiter, calls Warten(400), and then turns the page. Warten blocks the thread without running the event loop, so every repeated key or click queues up another full pause. My plan is to give the display a virtual Nach(ms, step). The panel implements it with a single-shot QTimer bound to itself. The base class falls back to Warten followed by the step, so a display without a clock still sees the steps in order.

The protest becomes a table of steps, and a refusal number lets a newer refusal cut the older one short. Fehlversuche is counted at once, so refusals that are cut short still count. Only the last step reports the open tasks. For the advance, a per-page counter seite_ and a planned flag are set up in Seite_beginnen. They allow one advance per page, and the advance is dropped if the page changed during the pause. The S key also has to ignore auto-repeat. A test should check that quick refusals do not queue pauses and that the message comes only once.